The plug-in tells hosts it has no tail: the JUCE wrapper's getTailLengthSeconds returns 0. But the double keeps sounding after the input stops. Hosts that pause a plug-in once its input goes silent therefore cut the double short. Hosts should be told a true tail length, and the audio should actually die away within it.

Today the controller gives no figure for how long its output lasts after the input goes silent. The JUCE wrapper reports zero. Yet the longest drift and Timing delays run to 50 ms, and after them the all-pass cascade rings on. By my reckoning it falls below -120 dB of full scale after about 35 ms, at any rate and mode. I want one figure, owned by Controller, that the wrappers read. A rounded 100 ms leaves room to spare. I'll give it in milliseconds, plus a samples helper for any rate. That helper rounds up and works in 64-bit, so high rates can't overflow and can't come out one short.

PluginCore will use the helper to say when the input has been silent for a whole tail. It resets that count on Reset. It tests for silence against a small threshold rather than for exact zero, because the cascade settles into a cycle of the smallest floats.

The test runs full-scale noise cut off dead. It checks for sound 35 ms after the cut, at pitch 0, and for output below 1e-6 once the tail ends. It covers five rates from 8 kHz to 192 kHz, every mode, and drift on and off.